Line wrapping, alignment of trailing comments, switch-case indentation and include order are uneven across the code base. Some lines run past the column limit while others are wrapped early. The sources should be brought into one consistent formatting style, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this file the uint32Var and uint64Var definitions break their parameter lists after shorthand, even though def also fits on the first line. The insert of the words after "--" into positional is a single line that runs past the limit. The matching header declarations for int32Var through uint64Var have the same early break. Elsewhere the trailing comments on Flag's members are padded to columns, and a switch has flat case labels. The cause is plain hand-formatting, not a logic problem.

I am running the formatter over the whole tree rather than patching single spots, so declarations and definitions end up wrapped the same way. Every edit apart from the include reordering has to stay whitespace-only. The parseFlags insertion keeps its iterator arithmetic, including the static_cast to std::ptrdiff_t and the + 1. The signatures keep identical parameter types, so nothing new needs testing. The existing suite should simply still pass, and a formatter check would probably keep the style from drifting again.